Today an installation counts as under way for as long as any process that shares its output files runs. If the package's scripts leave something running, such as a service restarted in the background, the installation never ends. No later 更新 can install, and the end is not told. A second problem: when sudo is killed by a signal, or its supervisor is killed before it records sudo's status, the outcome is judged from sudo's status. That status is not dpkg's. The result then comes out as a failure or as unknown even when dpkg said it had installed the package. The installation should count as over once sudo ends by itself. When sudo or its supervisor was ended, the outcome should follow what dpkg said.

Right now the header describes an installation that lasts as long as any process holding its locked output files runs. That covers the supervisor, sudo, dpkg and anything they start. The judging overload Judge(bool errorLine, int status) returns Failed on an error line. It returns Unknown when there is no status (status < 0). Otherwise it returns Succeeded for 0 and Failed for anything else. So a sudo that died from a signal reports a non-zero status and gets judged a failure, even if dpkg went on and finished. The header promises "never a failure that may not have been one", and this case breaks that promise.

The first problem comes from using "anything holds the files" as the only test. A daemon that a postinst script leaves running inherits those descriptors and keeps the lock forever. The fix is to treat sudo's noted status as final when it shows a normal exit: the installation is over, and whatever runs on is not part of it. The lock-based rule stays only as the fallback, for when sudo ended by a signal or when no status was noted. In those cases dpkg may still be running, so we must keep waiting for it. The liveness question itself belongs in the folder code; UnderWay() here just delegates to InstallationFolder. I'll reword its comment to point there and not promise "a process of it runs". The same goes for the comments on the way-out wait and on OnEnded.

For the outcome, I'm adding a successMarker argument to Judge. An error line still fails first. A status that is non-negative and not a signal status decides exactly as before. In every other case the result is Succeeded if dpkg printed a marker, and Unknown if it did not. The static Judge(InstallationFolder&) has to scan both channels for markers. On standard output it looks for "正在设置" as well as "quillon installed"; on standard error it looks only for "quillon installed". IsSuccessText's second argument probably separates the two cases, which I still need to check. OnEnded passes the marker flag the live follower already keeps. I also need a signal test on the folder, IsSignalStatus, and the supervisor's status format has to let it tell "killed by signal" apart from an exit code. That needs checking in the folder code.

I considered a simpler route: treat any status, signal or not, as final. That would cut the wait short while dpkg is still running after sudo was killed. A second dpkg could then start beside the first. So the signal case has to keep the lock rule.

Some edge cases to keep in mind. A marker does not end the installation early, because scripts run after "正在设置" and can still fail. Held-back output keeps working as before. A success marker followed by a later error line is still a failure, because errors are checked first. When the supervisor is killed before it notes anything, the result is now Succeeded if dpkg said so. Before, it was Unknown unless an error line made it a failure.

On tests, the installer suite needs a case where the fake dpkg leaves a process running that holds the files. It should check that the end is told once and that the next installation proceeds. It should also cover both loggers: the follower, and the next start after the installer has gone. Cleanup has to stop any leftover process, and it can no longer wait on UnderWay() alone; it should wait until no installation process remains. The updater exit test for a killed supervisor should now expect success. A new case should show that killing sudo while dpkg finishes reports what dpkg said and is not a failure.